When two programs have the same people database open, editing a person in one of them can silently wipe out what the other saved. Saving writes every typed field back, even if the person changed in the meantime. If the other program deleted the open tree, adding a new person can also produce a misleading error instead of saying the tree is gone.

A save should never overwrite a change it did not see. Instead it should say so and let the user either reload the person as stored now or keep what they typed. A deleted tree should be reported plainly.

Today the edit path in PersonSaver::editSteps looks the selected key up with FindPerson. If the person is there, it calls UpdatePerson with the typed record, unconditionally. Nothing compares the stored row with what the window started from, so a change made by another program between opening the window and pressing Save is overwritten without a word. The second program is just another mDatabase opened on the same people.db, which is exactly how I mean to reproduce it in the test.

The fix is to carry the record as it was read when the window opened into Save, and on into UpdatePerson. The store then refuses the write when the row no longer matches and reports kErrRowChanged, or kErrRowMissing if the row is gone. I could re-read the person in the saver and compare it there, but that leaves a gap between the comparison and the write. Letting the store do both in one step is tighter. A missing row should behave like the existing "was not found" case, and any other error still goes through reportStoreError. On kErrRowChanged the saver asks once and stops without saving.

The question needs care, because the user must know nothing was written. The text names the key, says the changes have not been saved, and explains both choices. The buttons are RetryCancel, relabelled "Reload" and "Cancel", with the title "Changed by another program" and Cancel as the default. Cancel must leave the typed text in place. Reload must replace the fields with the stored person and make that the new "read" record, so the next save goes through. The edit window probably needs a small hook to take the reloaded record, since PersonSaver only resets its reloaded state at the start of Save. The delete command gets a sibling question with wording fitted to a delete, and a message for a person another program removed.

There are edge cases to cover. A change made before the window opens is not a conflict: the window has to show the stored value ("Ole"), not the one held in the in-memory tree. After a reload and a successful save, the in-memory tree and the chart caption must also pick up the other program's surname, not only the stored row. Adding a person to a tree another program deleted is a separate case. The insert should not be mistaken for a duplicate-key clash. It should say the tree no longer exists and that nothing was changed. I still need to check how the store tells a missing table apart from a taken key on insert.

Other code has to follow. mDatabase::UpdatePerson needs the extra read-record argument and the compare-on-write. The FindPerson callers need the extra parameter. frmEdit needs to remember its read record and refill on reload. The delete command needs the same guard, which another test covers.

The new tests pin all of this down in order. The first records the first-name box at three points: "Ole" on open, "Olav" after Cancel, and "Ole Lind" after Reload. It asserts two questions with the exact text, title, buttons, labels and default button 2. It then checks that the stored row, the tree and the level-1 chart caption ("Lind Olav") all end at Olav Lind. The second test deletes the tree from another connection and tries to add N1. It expects one message with the "no longer exists" text, the title "Error: -2147217865", and no N1 in the tree.